When a new session starts on a workbook whose mark journal still holds marks from an earlier session, the journal is truncated and then written again. A failed write or a kill in between can lose those held marks. Applying a journal that keeps some held marks should never be able to lose them either. At every moment, each held mark should be in the old journal or the new one.

Today the MarkJournal constructor opens the path with O_TRUNC, then writes the head and the carried cells and syncs the folder. Between the truncate and a durable write, a disk-full error or a kill leaves an empty or partial journal, and the held marks of the earlier session are gone. applyMarkJournal already rewrites the held-only journal through platform::files::replaceFile. I want one helper, replaceJournal, that writes the bytes whole beside the journal, syncs, renames it over the old one and then syncs the folder. Both the constructor and the apply path will use it. The helper also gives a fault point for the write ("mark journal write") and one before the rename ("mark-journal-replace"), so tests can interrupt either step. The constructor then reopens the file for append only, without O_CREAT or O_TRUNC.

In applyMarkJournal, if every cell in the journal is held and `more` is empty, the journal already says exactly what it should. So I skip the rewrite and return. A kill can leave a "srmark_*.ovj.XXXXXX" temporary behind. The folder-cleaning code has to remove those, and its header comment needs to say so. I also need to update the comments in this header to describe the replace-by-rename rule.

Tests should fail the write and kill at the fault point before the rename. In both cases the old journal must still hold its carried marks intact.